When one of the game's packs is truncated and no unpacked folder stands in for it, the player gets a poor explanation today. A damaged Game.pak should end start-up with a single Game Error that names the pack and says what is wrong with it. Nothing about it should be repeated on stderr, and no folder the game happened to look in should be blamed. A damaged Script.pak should end the game at New Game, naming the scene table and the pack with its fault, not the fallback folder. Players and game makers need to know which file to replace.

The game looks for each resource first in its pack and then falls back to the unpacked folder beside it, such as "Game_Pak" or "Script_Pak". If a pack is there but will not open, and the folder is absent, the error the player sees probably names the missing folder or the missing file rather than the broken pack. The files requested during start-up may also each print a line on stderr before the Game Error box appears. The fault really lies with the pack, so the message should name the pack and carry the reason that TXePack itself gives through LoadFault().

I would rather not hard-code fault wording in the tests. Instead the test cuts the pack in half, opens it with a TXePack probe, checks that OpenPack fails, and builds the expected text as: the pack "name" followed by probe.LoadFault(). That keeps the tests in step with however the pack reader describes truncation. A small fixture helper, PackCutInHalf, does the cutting and returns this string, and both new tests use it.

For Game.pak, the test captures stderr across the whole run. It checks that the game ends and that GameFailure() ends with " could not be set up: " followed by the pack fault. It also checks that neither "Game.pak" nor "Game_Pak" appears on stderr, which pins down "told once" and "no folder blamed". For Script.pak, the game reaches New Game and the failure must read exactly "the game stopped: the scene table \"Scene.tbl\" cannot be read: " plus the pack fault. The engine, file manager and stage code still need a look so that pack-open faults are recorded and passed on through the folder fallback. The related unit tests cover the case where the folder is present: there the missing file is named in the folder and the pack is named as well.